Writing an XML tree does more work than it needs to. Every time a node is written, each attribute name, attribute value and text piece is measured again, and each value and text is scanned again for characters that must be written as entities. This happens even though the string has not changed since it was stored, and even though the parser has often already seen every byte of it. Large documents that are written repeatedly pay this cost each time. The output must stay byte-for-byte the same, including escaping and the character references used for white space at the edges of text.

Today a text piece is stored as a bare `const char*`, and an attribute is a bare name/value pair. The writer calls `std::strlen` on every name, value and text. Values go through `PutEscaped` in full. `PutText` uses `XMLFindTextCore` to find the edges and escapes the core. The facts the writer needs are the length and whether escaping changes anything. Both can be found once, when the string is stored, because stored strings are not edited in place: `SetAttribute` and `AddText` copy their input.

I will pack those two facts into 32 bits beside each string. The low 31 bits hold the length and the top bit means "plain". The all-ones length value marks a string whose facts are unknown. Anything that long stays unknown, and the writer falls back to measuring and escaping it. That keeps `XMLTreeAttribute` and the text array compact, rather than adding a `size_t` and a `bool` to each. Text pieces become a small struct, so `GetText` returns its `m_text`. `AppendText` takes a length, and its callers in the parser probably need updating to pass it. Names are written raw, so their info is made without a scan.

In the parser, a value read straight from the source can be marked plain without a second scan. That only holds if the bytes that stop the fast value scan cover every byte that needs escaping. Quotes, `<` and `&` already stop it, but `>` does not, so I add it. Probably `XMLNeedsEscaping` treats `>` as needing an entity, and that is worth checking. Unescaped values get a real scan. Tests should round-trip values and texts containing `&`, `<`, `>` and quotes, along with texts that have leading and trailing white space. They should also check that unknown info still escapes correctly.